Several buttons in the main window's row have awkward access keys, such as Kreu&ztabelle and Gesamt- Statisti&ken. Kreuztabelle and Gesamt- Statistiken should get their first letter, and Ergebnis- Eingabe should use its "r". Once that is done, the Tipprunde button has no free letter left. The tip round should then be opened only from the results menu, where it already has an entry.

Today `buildButtons` adds a Tipprunde button, "cmdTipprunde", which calls `openTipRound`. Its text "Tipp&runde" takes the "r". `buildMenu` also adds a results-menu entry with `TipTexts::menuEntry` that calls the same slot. I want to move the row's access keys: "E&rgebnis- Eingabe", "&Kreuztabelle" and "&Gesamt- Statistiken". The texts header says every access key has to be a distinct letter, menu titles included. After the move, every letter of "Tipprunde" but "u", "d" and "e" is already used by some button in the row. So the button has no key left, and I drop it along with its `cmdTipprunde` text.

I could instead give Tipprunde an odd key, or keep the old letters. I prefer to keep the tip round in the menu only. It is still reachable there, and a short comment will explain why it has no button. The existing test clicks the button through `findChild<QPushButton*>`, so that lookup would fail. I give the menu action the object name "mnuTipprunde", matching the "mnu" prefix used for the menus. The test then triggers that action and still checks that the dialog opens on `lastPlayedMatchday() + 1`. I should also probably check whether the new letters "r", "K" and "G" clash with any menu title.